The gateway starts once for every form submission, and today it links OpenSSL directly. So every start pays for loading libssl, even though most submissions never open a TLS connection to the mail server. Only the runs that actually send mail over TLS should load OpenSSL. If OpenSSL cannot be loaded, the TLS handshake should fail with a clear reason.

Right now the TLS session header only forward-declares SSL and SSL_CTX. The implementation includes the OpenSSL headers and calls SSL_free, SSL_CTX_free, ERR_clear_error and the BIO functions directly, so the binary carries a hard dependency on libssl. The fix I have in mind is to open OpenSSL at runtime through a table of function pointers, bound once in a function-local static. That table lives behind LoadOpenSsl in openssl_library.h, built on the new shared-library helper that the FastCGI engine also uses for libfcgi. I prefer this over keeping the link and deferring calls, because linking is exactly the per-start cost we want to drop.

In the header, TTlsSession gains a forward-declared TOpenSsl and an api_ pointer that Handshake sets once loading succeeds. The destructor frees through api_. That is only sound because ssl_ and context_ can only be non-null after api_ is set, and I need to check that. Handshake's comment should now mention the load failure text. The BIO callbacks and SocketMethod run only after a handshake has loaded OpenSSL, so they can fetch the table without handling errors. The macro BIO_clear_retry_flags becomes a BIO_clear_flags call, and the set_retry macros become BIO_set_flags calls. Tests should cover a missing libssl, where Handshake returns false with the loader's message and the destructor does not crash, and a normal handshake that still succeeds.